The search-time check runs on every node, and its common "nothing to do" case still makes several tests per call: the poll-period bound, the clock-check mask, and the node-limit mode. This hot path should cost as little as possible, ideally one comparison, while polling input, clock readings and node limits behave exactly as they do now.

Today checkSearchTime bumps pollCounter and returns 1 only if the counter is below pollPeriod, is not on a CLOCK_CHECK_MASK boundary, and searchMode is not MODE_NODES. All three are tested on every call, though the answer changes only at known counts. So checkSearchLimits, which already runs at each event, can work out the next count that needs the full path. Under a node limit every call needs it, so the threshold is 0. Otherwise it is the earlier of the next clock boundary, (pollCounter | CLOCK_CHECK_MASK) + 1, and pollPeriod. The fast path then becomes a single compare of ++pollCounter against that threshold.

Zero as a threshold is always sound, because it just sends the call down the full path. A new search needs a reset that zeroes the counter and the threshold together, so the first call recomputes. I probably need to check every place that resets pollCounter or changes searchMode or pollPeriod mid-search and route it through that reset. A front-end that sets pollCounter to pollPeriod to force a tick still works, since the threshold never exceeds pollPeriod. Tests should pin down that a node-limited search stops at the exact count, that clock readings and ticks land where they did before, and that a forced poll fires at once.